Every level object kind keeps its tweakable values as loose globals, such as the health pack's big and small amounts and its adhesion time. Each kind also registers them with its own hand-written block that sets the group and the min/max limits field by field. This repetition is noisy and easy to get subtly wrong. Nothing ties a kind's values together, so there is no simple way to put one kind back to its defaults. I want each kind's tweak values grouped in one place with their defaults, and registered through one consistent call per key. Keys, groups, limits and behaviour must stay the same.

Today the health pack file defines gBigHealth (30), gSmallHealth (10) and gHealthAdhesionTime (0.3). A local RegisterAmount helper calls RegisterTweak, then sets Group to "Health", Min 0 and Max 100, and both Has flags. The adhesion time goes through a separate inline RegisterTweak call with only its group set. The door, the boss and other kinds follow the same pattern with their own copies of this boilerplate. The need is structural, not a bug: the defaults are scattered across globals, and the limit-setting code is duplicated per file.

My plan is to gather the three health values into one record, gHealthTweaks, declared in the header with the same defaults as member initialisers. Resetting then means assigning a fresh record. Registration goes through two shared templates in the object tweaks header. The plain one binds a field to a key and a group. The "within" variant also sets Min, Max, HasMin and HasMax. I prefer this to keeping per-file helpers like RegisterAmount, because those helpers differ only in type and bounds, and a template on the field type covers both int and float. The header pulls in tweak_value.h, so this file can drop that include in favour of object_tweaks.h. Each template returns the tweak value, so a caller can still set extra flags.

The uses must all be switched over. HealthAdhesionPull keeps its guard: an adhesion time of zero or less still yields u = 1. CHealth::Create takes its amounts from the record. Update's strict "mTime > AdhesionTime" comparison stays as it is. The header's comments that mention the old names need updating. The door, the boss and the other kinds get the same treatment in their own files. Any other reader of gBigHealth, gSmallHealth or gHealthAdhesionTime elsewhere in the project still needs a look, because the old names will stop linking.

A test should pin down three things. First, the keys "BigHealth", "SmallHealth" and "HealthAdhesionTime" are registered in group "Health", with limits 0 and 100 on the two amounts and no limits on the time. Second, a fresh record holds 30, 10 and 0.3. Third, HealthAdhesionPull still returns the full offset once u reaches 0.5, and returns the full offset immediately when the time is zero.